A fleet write sends one set-up into several radios at once. If that set-up was taken while calibration access was open, it carries one radio's power levels in the calibration block, and the fleet writes those levels into every radio. Each radio's calibration belongs to that radio alone, so a fleet write must never overwrite it, whatever access the set-up has open. This should hold whether the write starts from the fleet window or from the command line with several ports. Overwritten calibration leaves radios with the wrong transmit power.

Today the fleet copies the caller's ProgramState into each radio's own state, and that copy keeps CalibrationUnlocked. When the flag is set, the per-radio write includes the calibration block. In the command-line fleet path the problem goes further: choices.unlockCalibration explicitly sets setup.CalibrationUnlocked to true before the fleet starts. So a set-up with PowerHighLevel and PowerLowLevel from one radio ends up in every radio on the list.

I'll clear CalibrationUnlocked in the FleetWrite::Radio constructor, right after state is copied from the set-up. That covers every way into the fleet, the window and the CLI alike. Stripping the flag in each caller would miss any caller added later. I'll update the comment on Start to say the calibration block is never written. The CLI line that set the flag becomes dead, so I'll drop it. The CLI should also refuse --unlock-calibration when more than one port is given, or a range, before any port is opened. That includes a range like COM1..COM1 that names only one port. It should exit with a usage error, and a single --port should still write the calibration block. The exit code for a backwards range becomes a usage error as well.

For this end-to-end test, two radios start from the same image. The set-up has calibration unlocked, with levels 17 and 3, and it goes out verified. Every radio must receive 88 blocks, every block but the calibration block. The bytes at 0x170 through 0x17F of the radio's memory must still match the old image. Sessions can still be closing when the fleet reports done, so I'll add a small RadioAtRest helper. It polls Snapshot for up to 200 tries, 10 ms apart, until endsReceived catches up with sessions, and only then checks the record.